A batch crop run can't be stopped partway. Once it starts, the user has to wait for every pair to be written. Esc or closing the progress window should ask whether to stop. On Yes, no new pairs start and the pairs already in progress finish. The completion message should then say the run was stopped, how many crops were written, and how many were never done.

TallyOutcomes now skips any outcome marked notDone without counting it. Today only written and failed pairs show up in the summary. CompletionMessage always starts from kCropsDone, so even a run cut short would read as a full one. To report a stop I need to count the not-done pairs in summary.notDone. When summary.stopped is set, the message should start from a kCropsStopped text filled with the written and not-done counts. The flush-error and failure parts of the message stay as they are. I'm keeping it a single message instead of adding a separate dialog, so the flush-error and failure paths still apply after a stop.

The run itself needs to carry a stop flag into the batch control and ask the confirmation question, defaulting to No. It should only mark the summary stopped when the flag is set and some pair really was left undone. A stop confirmed after the last pair has already started should still read as a normal finish. The language strings need the new texts. Tests should send Esc and a close request at a fixed step. Answering No should let every crop get written. Answering Yes should leave files untouched after the answer, and the stopped message should show matching counts.